Many tests build their own clock, executor and in-memory log by hand, repeating the same few lines in each. The tests should take these from one shared test runtime, so setup stays consistent and tests differ only where they need to, such as a real worker pool.

The SlowSourceTest fixture now constructs its own ManualClock, a ManualExecutor on that clock, and a Log backed by a fresh MemoryLogSink. It then wires them into a Runtime together with a ThreadWorkerPool of two real threads plus the spares that MetricsCoordinator::workerSpares(clock) asks for. Other test files repeat the same setup, so I want them all to pull the pieces from vtl::testing::TestRuntime. The pool stays real and stays local, because this fixture needs actual threads.

I keep the members named clock and exec, as references into v, so the rest of the fixture and its tests compile unchanged. Member order matters here. v has to be declared before clock, exec, pool and rt, because pool reads clock when it is built and rt binds v.log. The include goes in beside the other support headers. The tests themselves should behave exactly as before, and the existing slow-source cases are what pin that down.